The links benchmark measures only the TCP engine opening a fresh connection for every reading, next to the one-lane reference. The reader can now keep connections open to devices, but nothing measures what that does to on-time share, lateness and CPU per reading. On loopback the logger's process also pays the plant's half of every handshake and close, which inflates the per-reading CPU figure. I want the benchmark to report the engine both ways, and to explain this loopback cost in its header. The extra runs should not stretch a ten-minute run much further.

Today Run takes a name, a lane count, an engine flag and a duration. It starts the reader with StartReading(1, 1, 60) and then reports readings, on-time share, p99 lateness, CPU per reading split into user and system, and thread count. main calls it twice: once for the engine with TDeviceReader::kDefaultLanes and once for a single lane. Both get the full duration, so a 600-second invocation costs twenty minutes. Neither run exercises the kept-open mode, so the benchmark can't show what that mode saves.

The cost I care about is connection churn. On loopback, every connect and close runs the plant's side of the TCP exchange in the kernel as well. Part of that may land on the reader process's system time and not the plant's, even though the plant is a separate child process. So the connection-per-reading figure overstates what a logger on a real network would pay. A run with connections kept open separates that cost out. The header comment should say this so nobody reads the default run's system CPU as pure reader overhead.

I'll add a keepOpen bool to Run and pass it through as StartReading's fourth argument. For the kept-open case that argument is a list holding "*", which I take to mean every device. For the default it is an empty list. I need to confirm in the reader that this list-of-names form is the actual signature and that "*" is treated as a wildcard. Another option is a separate benchmark binary, but that would duplicate the plant setup and make the results harder to line up side by side.

For duration, the kept-open run only needs long enough to show its steady state. I'll cap it with std::min(seconds, 120). I'll also cap the one-lane reference at 60, because its behaviour is already known and doesn't need ten minutes. Only the default engine run honours the full argument. If a user passes less than these caps, min keeps their value. The usage line in the header must state the caps. The new label "engine, a connection a reading" is longer than 28 characters, so the name field widens to 31 to keep the columns aligned. I'll check the longest label fits in that width.

The thread count is sampled one second after start. With kept-open connections it should still reflect lanes plus engine, but it's worth checking that it doesn't change unexpectedly. To verify, run a short invocation and confirm three rows print with the expected durations. The kept-open row should show fewer system microseconds per reading than the connection-per-reading row.